When the document opened in the viewer is itself a symbolic link that points outside its folder, the viewer follows the link. It then treats the target's folder as the document's folder and shows the outside file's content. The viewer should never show that content: a document named by a link out of its folder must stay confined to the folder it was opened from.

Today both `startJob` and `openFile` build the `ResourceGate` from `info.canonicalFilePath()`. That resolves the whole path, including a link in the last component. So a link at paper/linked.html pointing to outside.html becomes a gate whose folder is the target's folder and whose document is outside.html. Anything the gate does to keep reads inside the folder then applies to the wrong folder. I want to resolve only the directory to its real place and keep the file's own name, so the link is read where the folder is and is probably refused there. I prefer this to rejecting links outright in `openFile` because it leaves the decision to the folder's reading, which already handles page links.

The `same` check in `openFile` compares `pathOf(started->request().gate)` against the path. It has to use the same confined form, or a prestarted job would never match. A test should link paper/linked.html to outside.html, then open it. `openFile` may refuse. If it accepts, the test waits for `Showing` and asserts the text never contains "outside".